Two CLI test fixtures, the port-message tests and the board-and-send tests, each carry the same setup. That setup covers a private runtime folder, a temp dir, a board process, a StartBoard helper and an Lcdpic runner. The copies can drift apart. I want one shared place for this setup, so each suite keeps only what is its own, such as which board name it uses.

Today PortMessages and BoardAndSend each derive from ::testing::Test and own a TTempDir FDir and a TBoardProcess FBoard. Each one sets XDG_RUNTIME_DIR to FDir in SetUp. Each defines StartBoard, which launches LCDPIC_BOARD with "--name" plus extra arguments and expects a non-empty port, and each defines Lcdpic, which runs LCDPIC_CLI in FDir. The only real difference is the board name: "named-board" in one and "test-board" in the other. I plan to move all of this into a common base, TCliBoardTest, in cli_board_fixture.h, and make the board name a member, FBoardName, that a subclass can set in its SetUp. I prefer this to a free helper function because the state (FDir, FBoard) has to live with the fixture, and both suites already use it as members.

PortMessages will call TCliBoardTest::SetUp() first, so the runtime folder is set before anything else. It then sets FBoardName to "named-board" before any StartBoard call. The base default probably needs to be "test-board" so BoardAndSend keeps its name. The tests themselves should not change. Both suites should still pass with the same port and message checks, which confirms the base keeps the old behaviour. The header and the test build target probably also need wiring up.